A movie built from a file keeps a list of damage, but nothing records the things its tags ask for that the engine cannot play: ActionScript 3 code, video, a cut or truncated stream. Users and tools only see that the movie misplays. I want a list of these, each with a count, so a player can say what it cannot play and why.

Today MovieDefinition::build copies the file's problems into m_problems, and readTimeline walks the tags, dropping broken ones so the rest still plays. Problems are free-form text for a log. They cannot tell damage we recovered from apart from features the engine lacks, like DoAbc code or video. I keep problems() as it is and give the definition a second, structured list, an UnsupportedList, with a public unsupported() accessor. A private noteUnsupported(tag) is called for every tag that readTimeline reads, sprites included, and sorts tags by kind into that list. Loader damage, a failed tag stream, a main timeline with no End tag (a sprite is exempt, since hand-made ones often omit it), and fewer frames than the header declares all go in as a damaged stream.

The running movie probably starts from this list and adds script and display-bound entries, and the player forwards it to the front end. Tests should pin down that an AS3 tag is listed once with its count, that the missing-End note applies only to the main timeline, and that a frame shortfall reports both numbers.